The end-to-end drag test that reorders rows fails intermittently under Wine without a window manager. Sometimes a drag has no effect, and sometimes the wrong row ends up as the one dragged. The injected drag should behave like a person's: the press lands on the intended row, and every move reliably reaches the target row. That way the reordering path can be checked without flaky results.

Today DragRow moves the pointer over the source row, presses the left button, and immediately starts moving over rows. Each step of moveOver moves once to RowPoint(row) and waits up to five seconds for SelectedRow() to match. Two things go wrong. First, the first movement decides which row is dragged, so moving before the list has taken the press and selected the row can make another row the source. Second, the list's own drag detection runs inside its handling of the press and can swallow a movement before our handlers see it. A single move then never selects the row, and the wait simply times out.

So after the press I wait for the child to go input-idle and for the source row to be selected, the way a hand naturally pauses. In moveOver I nudge the x coordinate back and forth by a pixel, up to ten times, with a 500 ms wait each time. A real pointer keeps moving, and this keeps the attempt near the row centre. Even so, it probably stays somewhat flaky, so the test itself is likely best disabled in CI, with the drag logic covered by the handler tests.